The table selection dialog has a page for picking table files from a folder instead of a configured database. Nothing checks this path from start to finish, so nobody knows whether a model can really be built from a loose dBASE file.

A user should be able to type a folder path, including one with a space, and press Return. That should open the folder, not close the dialog. The user then filters the list to dBASE tables and picks one. The new model should get a table named after the file, with the columns the engine reads from the file, and a database entry that keeps the folder path exactly as typed, including its case.

The tests in this file cover the entities window, the link editor and the table properties and texts. They do not touch the table selection dialog. I expect `TfmDataModel::EntryPoints().SelectTables` is stubbed or left unset in this fixture, so creating a new model never reaches the real dialog. So I will point that entry point at `SelectTables(references, database, &parent)` for this test and drive the dialog with `WhenModal("fmSelectTable", ...)`. The dialog's file page, its directory handling and its dBASE filter may still need work in the dialog itself. I will check that code against what the test demands rather than assume it already behaves.

The test needs a real dBASE file the engine can read back. I don't want to ship a binary fixture, so I will make one. I open a query on the demo CUSTOMER table through `EnsureDriver().OpenQuery`, with the SQL packed by `StringsToBuffer`, and call `DumpTable` into a folder under `InstallDir()`. That needs the includes for the driver interface and the string buffers. The folder is named "Tables Locales" on purpose, so a path with a space goes through the line edit, the directory label and the database name. After writing the file I rename CLIENTS.DBF to Clients.dbf. That checks the dBASE filter matches the extension whatever its case, and that the mixed-case name is kept in the list and in the table name. I also add a plain file, LISEZMOI, that is not a table. It lets me show that the list first shows every file and that choosing the second entry in `cbFileTypes` hides it.

The dialog flow has a few points to pin down. On opening, `btPage` reads the translated "Standard..." and `btOk` is disabled, because no database is chosen yet. One click switches the page, the button reads "Bases...", and OK becomes enabled. Typing the directory into `edFileName` and pressing Return must leave the window visible and show the path in `laDirectory`. A directory is browsed into, never returned as the choice. This is the edge case most likely to break, since Return in a file field usually means accept. Clicking the one filtered line must copy "Clients.dbf" into the file name before OK is pressed. I also save a screenshot here for the documentation set.

After OK, the designer probably asks whether to link tables automatically. I answer No on `mbAutoLink`, so the model stays a single table with no links to check.

Then come the model checks. There must be exactly one table, and if not, the last error message is printed so a failure can be diagnosed. The table is named "Clients.dbf". Its `Database` is the directory with a trailing "/". It has three fields, with NAME second, which proves the columns came from reading the file and not from a guess. Looking up the directory through `Databases->FindDatabase` must find an entry whose name is the path exactly as typed. So the stored name must not be lower-cased or otherwise changed.

I considered checking less, such as only that a table appears. But the trailing slash on `Database` and the unchanged case of the database name are exactly the details that decide whether the model can open the file again later. They belong in the assertions.